Every host that hands files to a program works out paths on its own. The main view, the test file host and both benchmark hosts each check the application path rule and join the path to their root folder. The rule is checked on the program's UTF-16 text, but the file system is given encoded bytes after separators are converted. The two forms can disagree, and each host has its own copy to keep in step. I want the path rule and the root folder handled in one place for every host. The rule should judge the bytes that are actually opened, so no program path can reach anything beside or above the root.

Today `MainView::resolve` returns an empty `CAppsString` when `host::isValidAppPath` rejects a path. Otherwise it returns `host::resolveAppPath(rootDirectory_, path)`. Each file operation then passes that string to a free function in `appfiles`. `isValidAppPath` looks at UTF-16 characters and rejects ':', '|' and "..". Separator conversion, slash collapsing and the join all happen afterwards on a `CAppsString`, and encoding to file-system bytes happens later still. So the check runs on text that is not what gets opened. A name that does not survive the round trip through the file-system encoding is never judged in its final form. The same resolve-then-call pattern is copied into the test host and the benchmark hosts.

I want one object that owns the root and applies the rule per component to the encoded bytes. It should turn backslashes into slashes, drop empty and "." parts, and reject any component containing "..", ':', '|' or a NUL. It should also refuse text whose encoded bytes do not decode back to the same string. `MainView` then holds it as `files` and forwards every operation with the raw `OString`. I could instead tighten `isValidAppPath` and keep a `resolve` in each host, but that keeps four copies that can drift apart. `io/AppFiles.h` no longer needs to be included directly here. `listDirectory`'s out-parameter has to be renamed to `fileNames` so it does not shadow the member.

`openLog` needs care. It should still return false for an invalid path before calling `closeLog`, so a bad name leaves the current log open. That means the early `host::isValidAppPath` test stays. I need to check that it is still declared in `AppPath.h` now that the source defines `appPathBytes` instead. The writer now comes from `files.openForWriting(path, true)`. Success is judged by a non-null result rather than `isOk()`, which assumes that call returns null whenever the file cannot be opened. Assigning the unique_ptr to the shared `logWriter` converts cleanly.

`MainView.h` needs the member, built from the root folder, and `rootDirectory_` may become unused. The test `FileHost` should put its root in a subfolder with an "outside.txt" beside it. The tests should pin down that no path reaches that file, whether through "..", backslashes, repeated slashes or names that do not encode back to themselves. They should also check that ordinary nested paths still resolve, and that a rejected log path does not close an open log.